Sidecars are only ever looked for as the base name with "xmp" (IMG_0001.xmp). Tools that write IMG_0001.HEIC.xmp are ignored, and coordinates can only be written in decimal form. Users want to choose the sidecar naming (base, full, or either with base first) and the coordinate form. The sidecar-name choice should persist across windows and launches. Switches flipped during a run must still apply consistently, one whole file at a time.

Right now `EngineServices` holds a mutable `RunSettings&`. `process` hands that same object to `processSteps` and `processSidecar`, which read its fields directly. The UI also writes those fields directly, as the test's `RunSettings::shared().dryRun = false` does. The header comment claims a switch changed mid-file applies only from the next file. Nothing enforces that, because every step re-reads the live object. Adding two more choices would widen that gap. So I am making `RunSettings` publish a value, `RunSwitches`, and the engine only take `snapshot()`s of it. `settings` becomes `const RunSettings&`. `process` takes one snapshot and passes `const RunSwitches&` down, so every step of a file sees the same values. Keeping a const reference to the settings and reading its fields would still let the steps disagree within one file.

`sidecarURLFor` no longer fits here, because where the sidecar lives now depends on the naming choice. It moves with the folder lookup into a separate sidecar-location unit. The case-insensitive single-match rule and the "other images sharing one sidecar" logic need re-checking under full names, where sharing probably cannot happen. The fuzz harness and the comparison and writer calls switch to `RunSwitches`. Tests should pin the Run menu's entries, that the chosen name and form are published, and that only the name is remembered.